Several places that attach per-object state to a GObject repeat the same hand-written pattern: allocate the state, store it under a key, and supply a deleting destructor lambda. This duplication is easy to get subtly wrong. I want one shared way to attach state whose lifetime follows the object, used wherever the pattern appears.

Today handle_page_dialogs allocates a PageDialogs with new, stores it on the web view with g_object_set_data_full under "tavimor-page-dialogs", and passes a lambda that casts back to PageDialogs* and deletes it. The pointer is then handed to the print, run-file-chooser and destroy handlers. The download code does the same for Staging on the WebKitDownload. Each copy has to repeat the type in the cast, and a mismatch there would delete through the wrong type. I am adding a small template, attach_new<T>, next to the existing unique_ptr aliases in the shell namespace. It value-initialises T, registers the typed deleter, and returns the raw pointer.

I keep a raw pointer rather than something like a unique_ptr because the signal handlers need a stable gpointer, and its lifetime must follow the object's data table. Behaviour stays the same: same keys, and the handlers still receive the pointer. It is worth checking that other set_data_full sites use the helper too. A test should confirm the state is deleted when the object is finalised.